Each screen today runs its own loop from one free function and says where to go next by setting state.nextScreen. That makes the screens hard to drive uniformly, test, or swap per edition. The register screen should instead work like the other screens: entered, drawn, and fed keys by a shared runner, with its state passed in.

At present the register screen exposes runRegisterScreen, which owns its whole loop and leaves by setting state.nextScreen, plus drawRegisterScreen for tests. The implementation reaches into session.state.reg directly and carries its own copies of printAt and the load/store of settings fields. I want the register screen to be a ScreenPage like the front page and the sheet and flaw screens. The screen table builds each page from a Session and a member of ProgramState, and runScreenPage drives it by the code returned from handleKey. So the constructor takes Session and RegisterState&, and the entry, drawing and key handling split into enter(), draw() and handleKey(). I am not keeping a free function with a wrapper, because the table's make template needs a class with that constructor.

drawStaticPart now takes the RegisterState and no longer reads session.state.reg. Marker position and the message flag become members, since locals from the old loop no longer survive between key presses. drawWhole replaces drawRegisterScreen for benchmarks and tests, and skips the entry steps. The shared helpers and the version banner move to common headers. Tests should check that F3/F5–F8/Esc give the right codes through leavingKey, and that drawWhole draws the same screen as before.